Today every unit fetch reopens the voice file by its path, seeks, reads and closes it again. If the file is deleted after the voice is loaded, every fetch fails. If it is renamed over by another voice, fetches silently read the wrong voice's audio. If it is replaced by a FIFO, fetches fail. Fetches should instead read from the file exactly as it was when the voice was loaded, whatever later happens to the path. A file that is cut short should still fail the units it no longer holds. A file written over in place should give whatever now lies at each unit's offsets.

Right now voice_unit_audio looks up the unit's position with cst_find_word, checks the entry's size against capacity, and then calls a local read_file_bytes helper. That helper calls open_regular_file(voice->path), reads size bytes at entry.offset, and closes the descriptor. On POSIX it does this with a pread loop that retries on EINTR; on Windows it uses _lseeki64 followed by one _read. The index lives in memory, so unit_exists keeps working after the file changes. Only the fetch depends on the path. The existing test even pins that split: a deleted file still answers lookups but fails fetches.

The root cause is that the path is re-resolved on every fetch. So I want voice_load to keep the descriptor it already opens through open_regular_file, storing it in the voice as audio_file together with a has_audio_file flag. voice_unit_audio then reads from that descriptor. Reopening and checking identity (inode or size) on each fetch would only detect the problem, not keep reading the loaded file, and it would still cost an open per unit. The positioned read moves into the voice-file module as read_file_at, alongside a close_file helper. On Windows it becomes ReadFile with an OVERLAPPED offset, so threads sharing one handle never race on the file position. Because the file now stays open, open_regular_file on Windows has to open with FILE_SHARE_DELETE, which _open cannot do, so the path can still be deleted, renamed or replaced while the voice is loaded.

Some cases need care. A voice built in memory has no file, so the fetch returns -1 when has_audio_file is false. Truncation must still fail, and read_file_at only succeeds when every requested byte is read. I'm also splitting out voice_unit_audio_at, which takes a position directly. The synth path's decoded_unit can then do its own cst_find_word and fetch without a second search. That entry point must bound-check the position against unit_count. The cerrno and unistd includes leave this file, and voice_free presumably must close the descriptor; I still need to check that.

The test should replace the old one with a table of changes made after loading: deleted, truncated by a few bytes, truncated to nothing, renamed over by another voice, replaced by a FIFO. For each case it checks that lookups still succeed and that the first and last units give the loaded bytes or fail, as the table says.